The monthly benefit-in-kind value is worked out in three places: the pay computation, the benefit column shown on the payroll grid, and the month close's year-to-date total. Each place applies its own rounding and prescribed-rate floor, so the figures disagree. The value shown and the value accumulated at close should be the one the month's computation actually taxed.

Today BenefitAddition takes the benefit's actual value. For Kenya it divides that by 20 and rounds; otherwise it just rounds. It then returns that value or the prescribed rate, whichever is higher. The month close does the comparison in a different order. For Kenya it compares rate × 20 against the rounded taxable amount and adds the taxable amount unrounded. Elsewhere it adds a pounds figure straight into a currency total. The payroll grid runs a third variant with its own division by 12 and 20. Because each copy has drifted, the year-to-date benefit does not match what was taxed.

I mean to move the rule into the shared tax-year header as BenefitMonthlyPounds. BenefitAddition will just delegate to it so existing callers keep their name. The close will then multiply the pounds result by 20. A grid helper will live next to it. The month-close test has to change: a Kenya 1000.5 should become 50 pounds, which adds 1000. A non-Kenya 500.5 should round to 500 and add 10,000 in currency.